Saving components takes too long to settle. After every save, the list re-reads every component in the background and swaps the whole list in. On a large list, each save moves as much data as opening the list does. Until that re-read ends, the rows just saved are not shown as the server now holds them.

The rows just stored should take their place in the list's order, in their stored form, as soon as the save ends. Changes made by other workstations should still arrive in the background. A save should cost in proportion to what was saved, not to the size of the list.

Today ComponentesApplyAndRefresh sends the pending components through SendPendingComponents and returns early if any could not reach the server, so they stay pending. It then sends any pending synonyms and reloads the synonyms of the current row. Finally it calls Componentes.refreshInBackground, whose comment says the rows read replace the list whole. That whole-list replacement is the cost. It also means the saved rows only reflect the server once the full read lands.

I want to re-read just the saved rows by their key, then let a background sync bring in what others changed. The keys must be gathered from Componentes' change log before sending, because a successful send probably clears the log. I take CODIGO through changeValue for each change. For this I need a loader member on TDM built over Componentes. In the header it must be declared after Componentes so the initializer order holds. I won't patch rows by hand from the values I sent: the server may normalise or fill in fields, and the point is to show the rows as the server holds them.

Edge cases:
- A failed send still returns before any re-read.
- A row whose code changed may not be found under the code collected from the log; the comment should say that the background read brings it.
- A deleted row's code also goes into the re-read. I still need to check how the loader treats a key that no longer exists.

A test should check three things. Right after the save, the edited row shows the stored value at its sorted position. The re-read moves far fewer bytes than the whole list. Memory after repeated saves stays close to the memory after open. The benchmark's save line needs to wait until the loader is no longer busy before measuring.